When a machine's timetable is viewed, `verMaquina` temporarily replaces the problem's job table (tabla A) with that machine's table. It puts the original back only after the data window returns. If anything throws in between, the loaded problem is left holding the wrong machine's data. The original table must come back on every exit path.

Two smaller points in the same file. The data window's header text should use the shared "datos del problema" heading rather than its own copy of the string. The Volver button should be wired the same way as the other windows' buttons.

At present `verMaquina` copies `p.Trabajos` into a local `guardada`. It then overwrites rows 1 to `NumTrabajos` with the machine's table, sets the header, calls `programa.abrirDatos()`, and only then assigns `guardada` back. That restoring line is reached only on a normal return. An exception from `fijarCabeceraDatos`, `abrirDatos` or the row copies skips it and leaves tabla A corrupted. The other windows then work on that table.

I'll use a small local RAII guard. It holds a reference to `p` plus a copy of the table, and move-assigns the copy back in its destructor. A try/catch that restores and rethrows would also work, but it is noisier and easy to get wrong if more steps are added later. The guard has to be built before the first row is written, so a throw during the copy loop is covered too. Moving the saved copy back in the destructor costs nothing extra.

While I'm in here, the header string moves to `kCabeceraDatos`. `VentanaProblema::alCancelar` already uses that constant, so the default heading stays in one place. The Volver button switches from `connect` to the `conectar` helper that the other windows are moving to.

A test should make the data opening throw, or use a fake that throws from `abrirDatos`. It should then check that `p.Trabajos` equals the pre-call table. It should also check that the normal path still restores the table and that the header reads the machine label while the window is shown.